When a frame is set up, the screen is asked for its resolution every time a setting changes, even though the frame usually takes several settings before it is drawn once, and that query is costly. The caption should also be measured and drawn at the resolution of the screen the frame is on when it is actually drawn.

Right now `Redraw()` copies `logicalDpiX()` and `logicalDpiY()` into the `Look` snapshot `k` on every call, next to the font and caption. `render()` later turns those stored values into dots-per-metre on `m_layer` before `drawStyle` measures and paints the caption. That causes two problems. Each setting change pays for a screen query even though only the last one before a draw matters. And the resolution is frozen at the time of the last setting, so a frame that moves to another screen before it is drawn gets the old screen's resolution.

I will take the query out of `Redraw()` and ask the screen in `render()` itself, just before the layer's dots-per-metre are set. The `dpiX`/`dpiY` fields in `Look` then have no use and go away. `logicalDpiX()` is const, so calling it from the const `render()` works. I should still check whether moving the frame to another screen with no setting change leads to a new `render()` at all. A test should show that several settings followed by one draw use the current screen's resolution, and that the caption is drawn at the resolution in effect at draw time.